Today every playback start puts the upload cursor back at the pattern's first word. That means a client cannot upload one pattern in sections, each going to its own memory region and having its own playback start. The cursor should instead carry on from section to section and be reset only by a new DAC session. A failed block should make the next upload resend its section from that section's first word. The one-call array-to-DAC upload must still send the whole pattern from word 0.

Right now start_playback sets g_upload_cursor to 0 every time it gets past its board, session and address checks. Each Start_DDR_to_DAC, and each array upload that starts the playback itself, therefore reads the caller's pattern from its beginning again. A second section uploaded to offset 4096 would be sent as the pattern's first words. So the reset has to come out of start_playback. In its place I record where the cursor stands at each start in a new g_section_start. When send_block fails, the board is missing that block, so the cursor goes back to g_section_start. The retry then resends the section from its first word and never sends a later part of it to the section's start address. upload_array also has to report that rewound position through position_out when it fails.

Write_to_DAC passes the caller's whole pattern, so it still needs to start at word 0. I'll give start_playback an optional whole_pattern flag that resets the cursor only after the address checks pass, so a bad address leaves the cursor where it was. The old test assumes every restart begins at word 0, so it has to be replaced. The new test should upload a one-block section and then a two-block section at offset 4096. It should cover the array path, an explicit start followed by an array upload, and the file path, each run with and without a failed second block. It should check the reported position and that the board ends up holding the right words.